Device events are under-read today. When a camera sends an EVENT command that bundles several event records together, only the first one is reported and the rest are silently dropped. Devices that use the extended-id form of events, where block ids are 64-bit and records are longer, get their block id and timestamp read from the wrong offsets, and their data split at the wrong place. Every event record a device sends should be reported, with correct fields in both forms. For EVENTDATA, the record's data should be exposed so that descriptions can address it.

Right now `parse_device_event` takes a GVCP EVENT or EVENTDATA command and returns at most one `DeviceEvent`. It reads the fields of a single 16-byte record from the start of the payload: event id at 2, channel at 4, a 16-bit block id at 6, and the timestamp at 8. It keeps the whole payload as `raw` and treats everything past byte 16 as `data()`. That is fine for an EVENTDATA, which really is one record followed by data. It is wrong for an EVENT, which can pack several records back to back with no data, so every record after the first is lost. It also ignores the extended-id flag in the header. With that flag the record is 24 bytes, the block id is a 64-bit value at 8, and the timestamp sits at 16.

The parser therefore has to return a list, so `parse_device_events` yields a vector. For an EVENT I split the payload into fixed-size records, 16 or 24 bytes depending on `GVCP_FLAG_EXTENDED_ID`, and build one event per whole record. I split at the fixed size and ignore the record's first field, even though in the extended form it looks like a size. Trusting a device-supplied length invites inconsistent splits, and the standard form has no length at all. An EVENTDATA stays exactly one event whose `raw` is the full payload. `block_id` widens to 64 bits. The event records whether it is extended, so `data()` can skip the right header size. `raw` now means "this event's record", not "the whole payload". That matters for EVENT, where each event gets its own slice.

Edge cases. A payload shorter than one record, including an empty one, must still give one event with the missing fields zeroed, the same leniency as before. Leftover bytes after the last whole record are not a record. I drop them, and I report their count through an optional `trailing` out-parameter so callers can log them. That out-parameter must be zeroed on every path, including the non-event return. A command that is neither EVENT nor EVENTDATA returns an empty vector instead of nullopt.

Anything that called `parse_device_event` needs a look, probably the event dispatch and acknowledge path, to loop over the events. Anything that stored `block_id` as 16 bits also needs checking. The fuzz harness has to check that records tile the payload from its start and that the trailing count is smaller than a record. Its field checks need to be per record and aware of the extended offsets.

Tests should pin down four cases. An EVENTDATA gives one event with its data, and `raw` includes the header. A short length field truncates `raw` and `data()`. A three-record EVENT yields three data-less events with the right ids, channels, blocks and timestamps, and zero trailing bytes. An extended-id command reads a 64-bit block id and a timestamp at 16, and partial trailing bytes are counted.